When exporting found files to a target folder that runs out of space, the export does not stop. It keeps trying every remaining file. Each one fails the same way and may leave a partial file behind. The results only carry a status code, so the user never learns why a file failed.

The export should stop at the first file that does not fit, remove that file's partial copy, and report that the target is full. Each failed result should carry a readable reason, such as the errno text. This matters because a full disk otherwise produces a long wall of pointless failures.

Today the export worker records an export_result_s holding only a target path and an int32 status. When the target runs out of room, each following file is still attempted and fails for the same reason. Nothing tells the caller that the cause was a full disk rather than a bad read. The CLI paths have the same gap: the scan writer collapses every failure to -1, and the deep find prints a bare "could not recover completely".

I want one shared interpretation of a finished recovery, so that the GUI worker and the CLI agree. That interpretation should give a recover_outcome_s saying whether the file was written, why not, and whether the target is full. The GUI side then gains a reason string on export_result_s and a target_full() flag on the worker. Once the target is full, the loop stops, so the results hold the written files plus exactly one failure. Stopping beats continuing because every later write would hit ENOSPC or EDQUOT again. The failing file's partial output must be deleted, since a truncated copy looks like a real recovery.

Folder creation failures need the errno text too, so errno is cleared before make_recovery_folder. The existing test for an unmakeable folder should now expect "its folder cannot be made (Not a directory)" on every result. For the full-target case I add a deep_export test:
- It carves the fixture image into more than ten records and mounts a 16k tmpfs, skipping when not root or when the mount fails.
- It exports to a subfolder of that mount.
- It asserts target_full(), exactly one failure, results equal to written plus one, and fewer results than items.
- The last result's reason must be "writing it failed (No space left on device)", with its file gone.
- Every earlier result must have an empty reason.
- It unmounts at the end.